When the beam problem has two design points, as happens when the point load can sit on either side of midspan, the methods panel shows only a single design point. It gives no sign that FORM's failure probability from that one point is too low. The GUI should list every design point in its table, each under a title with its index and beta. It should show FORM's several-points warning beside the summary and among the results window's advice, so that users do not trust an underestimated Pf.

The command-line report, the JSON file and the printed record are all learning to carry several design points and the several-points warning. The report prints a "Design point k of n, beta …" title before each table, the JSON carries "designPoints" and "severalPointsWarning", and the printed record adds the warning to its warnings section. The methods panel has to match. Today its "designPoint" table takes rows from one point only, and the panel probably has nowhere to put the warning. I want the table to take every point from the form's designPoints, each led by a title row reusing designPointTitle, so the GUI wording matches the report. A hidden "designPointsNote" label should show severalPointsWarning verbatim when it is present. The warning should also reach the results window's advice list.

Keeping the points in one table with title rows, rather than one table per point, keeps the existing "designPoint" object name and lookup working. The single-point case must stay as it is: no title row, and the note stays hidden.

The test pins this down with the mirror case: AllowableStress 80,3, PointLoadLocation 2,2 and PointLoadValue 0,4, set through txtParam. After the ordinary rare case the note is hidden. After the mirror run there are 2 design points. The warning starts with "FORM found 2 design points; the second carries 100%" and equals the note's text. The table has 16 rows, with titles at rows 0 and 8 ("beta 3.578" and "beta 3.579"), input rows below each title, and row 13 column 4 showing the second point's alpha squared. The warning text appears in exactly two labels under the results window.